Moving a database file to a folder on another disk is risky today. The move relies on the standard file rename, and across disks that falls back to a copy done in small blocks. That copy removes the original before the last of the new file is written, and nothing forces the new file onto the disk first. A crash or power cut at that point can leave no complete copy of the database. A move across disks should keep the original until a full copy is safely on the disk. It should keep the file's permissions. If anything fails, it should leave the source untouched and the target absent.

MoveFileTo first refuses a target that exists or is a dangling symlink. After that it hands everything to QFile::rename. On one disk that is an atomic rename, which is what we want. When source and target sit on different devices, the rename cannot happen, and Qt quietly copies instead. That copy runs in small blocks, and the source goes before the copy's final block is written, with no flush to the disk at all. For a database file, that window between the two is exactly where a power cut loses everything.

I will keep the rename path for same-device moves. In front of it I will compare QStorageInfo of the two parent directories. If both are valid and their device() differs, I do the copy myself. I could catch the rename failure and retry, but rename does not fail across disks: it falls back silently. So I have to decide up front. I use the parent directories because the target does not exist yet. If either QStorageInfo is invalid, the move falls back to rename as it does now.

The copy opens the target with NewOnly, so a target that appears after the existence check is still refused and never overwritten. Both files are Unbuffered, and blocks are 1 MiB. Read errors, short writes, a failing fsync or an error at close all stop the copy before the source is touched. I carry over the source's permissions. Only then do I remove the source. If that removal fails, I delete the copy too, so there are never two live files. Any failure removes the partial target and throws FileError with the source, the target and the reason.

The test needs a second device. /dev/shm is probably tmpfs, and the test should skip if it turns out to share a device with the temp dir. The content should span several blocks but not a whole number of them, so the final short block is checked. The test should pin down these cases:
- an existing target keeps its bytes and the source stays;
- a missing target folder throws and the source stays;
- a real move removes the source, matches byte for byte and keeps the permission bits;
- moving back restores the full size.

The test file needs the FileError and QStorageInfo includes.